This header is out of step with the project's formatting style. The trailing comment on the `mode` field in `VideoState` has extra alignment spaces, and the `public:` access specifiers in `Display` and `HeadlessDisplay` sit flush left. It should match the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

The code itself is fine. Only its layout departs from the style the rest of the project probably follows. The comment after `u8 mode = 3;` is padded with several spaces, apparently to line up with the comment on `blink`. The access specifiers in `Display` and `HeadlessDisplay` start at column zero, where the formatter most likely wants them indented two spaces. I will bring the file in line by running the formatter, or by making the same edits by hand. I won't restyle anything further, and I won't loosen the formatter config to accept the current layout.

Nothing semantic changes. The `VideoState` defaults, the pure virtual `paint` signature, the virtual destructor and the empty `HeadlessDisplay::paint` all stay as they are. Other files may need the same reformatting, and that needs a look. No behavioural test applies here. A formatter check in CI reporting this header as clean is the right confirmation.